The rip log records each track's AccurateRip v1 and v2 checksums but never says whether they agree with anyone else's rip of the same disc. A user who wants to know whether a rip is accurate has to look the disc up and compare the numbers by hand. The log should show which AccurateRip database entry belongs to the disc and whether the lookup worked. For each track it should say whether the checksums are confirmed, and with what confidence. It should also cover the case where the database has results for a track but none match, and the case where the track is unknown to the database. Users also need to be able to rip without the lookup, for example offline or in tests, using a `--no-accuraterip` option.

Today RipLogText takes the disc, the rip options and the per-track outcomes. It writes a header with drive, options, CD-Text and the freedb id, then the table of contents. Each track section has its peak level, copy CRC and a line "AccurateRip: v1 …, v2 …". These are our own checksums, printed bare. The log can't judge them because it never receives the database's answer. So the fix is to pass the lookup result into the log writer, not to look things up from inside it.

I'll put the result in a small struct, TAccurateRipResult, declared in the log's header. It holds whether a lookup happened, the pressings parsed from the reply, and an error string. The parameter defaults to an empty value, so existing callers keep compiling and simply print "not looked up". In the CLI, RipDisc gets a --no-accuraterip flag. It does the lookup only when the flag is absent and ComputerIsOnline() is true. It fetches over HTTP and parses the reply only when the fetch reported no error. Keeping the network out of RipLogText keeps the log a pure function of its inputs, and a test can feed it a recorded reply.

In the header, under the freedb line, I'll print the database path from AccurateRipIdsOf(disc). That path identifies the disc's entry and is worth having when reporting problems. The next line gives either the number of pressings, the error text, or "not looked up". The "Table of contents" heading then follows its own blank line, as before.

The database indexes tracks by their position among audio tracks, not by track number. On a disc with data tracks these differ. So before the TOC I'll build a QHash from track number to audio index, counting only tracks with Audio set. The per-track line then calls MatchAccurateRip with that index, or -1 if the track is missing, plus both of our checksums. The line is built without its newline so a verdict can be appended. The verdict is "accurately ripped (confidence N)" when confidence is positive. When the track is listed but nothing matches, it says the drive's read offset may differ. Otherwise it says "not in the database". The verdict appears only when the lookup succeeded without error. A failed or skipped lookup leaves the line exactly as before, which the existing CLI test checks for the checksum text. That test now passes --no-accuraterip so it never touches the network.

Edge cases. Pressings can list a track with confidence zero, which should count as not present. A track can match v1 in one pressing and v2 in another. How those are summed belongs to MatchAccurateRip, which I still need to check handles both checksum versions. An empty but successful reply gives "0 pressing(s)", and every track then reads "not in the database".

The test should check the disc ids against the image's own sector positions. It should build a recorded reply of two pressings and check the verdicts. One track should match v2 in one pressing and another should match v1 in the other. A track that is listed but mismatched should get the offset hint. The header should show the path and the pressing count.